Run-wide settings such as "really quiet" (-Q) and "no execute" (-n) are read from process globals by the code that builds a file's versions and sets a working file's time to its revision. A command can't keep its own copy of these settings. Import, for instance, adjusts -Q and -q for itself, and these helpers still see the global state. The helpers should follow whatever run settings their caller passes in, so that each command's view of quietness and no-exec is respected consistently.

Right now make_file_versions reads opt_really_quiet when it looks up the archive itself, which happens when no archive list is supplied. That flag decides whether archive_or_warning stays silent. set_working_time_to_revision returns early on opt_noexec. Both values come from base/globals.h. So a caller that wants different quietness for its own work, like import with its own copy of the run, can't get it here. That copy is only a real copy if everything below it reads from it.

I'll make both functions take a const RunContext& as the first parameter, matching the other helpers that are being converted. The archive lookup then uses run.really_quiet(), and the time-setting code checks run.noexec. I'm choosing an explicit parameter over a thread-local or a swapped global: the surrounding code already threads the context through constructors and free functions, and a parameter makes the dependency visible. The static CtimeText caches in time_stamp_of stay process-wide. They only memoize formatted text and don't depend on any run setting, and I'll add a comment saying that is deliberate so nobody moves them into the context later.

Every caller of these two functions has to pass a context, and the header declarations need updating too. Import's tag_vendor_revision already passes its context, and the update and add paths probably need a look. A test should check three things: with a context whose really_quiet() is true, a missing archive gives no warning even when the global state would say otherwise; with noexec set, the working file's time is left untouched; and when an archive list is passed, the lookup path is skipped as before.